The fuzz seed writer needs to build multi-plane CSI P-file seeds the same way the reader tests already build such files. Right now the code that lays out those files can only be used inside the MPCSI reader test. The seeds should match what the tests exercise.

Today the MPCSI reader test builds its files with a file-local MPCSIBytes in an anonymous namespace. It writes the header and then, for each (y, x) grid point inside the ellipse through the edge centres (r <= 1.01), it writes mpPoints samples for every slice, y outer and x inner. The new seed writer is a separate program. It can't reach that helper, and copying the loop there would let the two layouts drift apart.

So I'm moving the function, unchanged, into the shared P-file test support next to LineFid and EmptyGrid. Its declaration and the layout comment go in the header, and the copy in the test is deleted, since the test will call the shared one. Nothing about the bytes changes, so the existing MPCSI reader tests should still pass as they are and are what pin this down. The seed writer reads each P-file seed back through its reader and records any seed that doesn't load. That check covers the new caller too.